The stereo delay is processed one sample at a time for the whole block, even when the time, mix and feedback have long stopped moving. That costs more than it should. I want it cheaper in the steady case, but hosts split audio into blocks of any size, so the output must stay bit-identical whatever the block size. That includes delays shorter than the block. The lines must also keep taking in audio while the mix is 0, so that raising the mix later plays back exactly what went in, and its feedback echoes.

Today `StereoDelay::process` runs a single loop over every sample. Each pass glides `currentDelay` toward `targetDelay` unless a jump fade is running, smooths mix and feedback, reads both lines, writes input plus feedback back in, and mixes. That is correct, but it does the full smoothing and glide bookkeeping even once everything has arrived. I plan to keep this per-sample path only while something still moves. Once `isSettled` holds, the rest of the block goes through a settled routine that works in stretches. Settled means no jump fade, delay at its target, mix and feedback at their targets, and a whole delay of at least some minimum stretch length.

The risk is a silent behaviour change, so the tests come first. The file already checks that mix 0 leaves the signal bit-identical. What it does not check is that the lines still run at mix 0. A fast path might skip the line writes when nothing is heard, which would drop that input. So one test settles at mix 0 and sends an impulse of 1 on the left and -0.5 on the right. It then raises the mix to 1 and looks at index k·d − 1000 of the follow-up block, because the impulse sat at index 0 of a 1000-sample block. It expects gain 1 for the first echo and the feedback gain for the second, on both channels, within 1e-5. Two rates guard against a hard-wired sample count: 96000 samples at 48 kHz for 2000 ms, and 66150 at 44.1 kHz for 1500 ms.

The second test pins the main guarantee. It drives white noise through a sequence of phases, each with fixed settings, using block sizes of 1, 64, 100, 512 and 3000. It compares the concatenated left and right output with `memcmp` against the one-sample-at-a-time run. The comparison is exact, not within a tolerance, because the point of the settled path is to reproduce the same arithmetic. When that path takes over it should set `smoothedMix` and `smoothedFeedback` to the targets exactly as the smoothers would leave them, down to the sign of a zero. Any divergence is a bug, not rounding.

The phases are chosen to cross the switch between the two paths several times: the smoothers settle, then a new time makes the read point glide and arrive. Mix starts at 0 and is raised later, so everything the lines absorbed during the silent phases becomes audible. 5 ms at 8 kHz is 40 samples and 20 ms at 250 Hz is 5 samples, both shorter than most block sizes. A stretched path then has to read samples written earlier in the same block, which is exactly where a careless vectorised loop would read stale data. The feedback of 0.98 keeps the signal alive long enough to expose that. The last 250 Hz phase jumps to 2000 ms, 500 samples, to cover a long glide after a short delay.

Other edge cases belong in the implementation. Non-finite or vanishing feedback values should be flushed to silence, and that flush should be written with plain comparisons so it can run several samples wide. The `minStretchDelay` condition keeps stretches from outrunning the write position.

For the test file, I will add `<cstring>` for `memcmp` if it is not already included, and probably `<algorithm>` and `<vector>`, which still need a look. The `settle`, `run` and `whiteNoise` helpers are probably already defined there, since the existing tests appear to rely on them.